The quick pre-check that decides whether a word might be a hyphenation exception gives too many false positives. It only looks at the word's first code point, reduced modulo 64, and its length, capped at 63. So many ordinary words fall through to the slower path: full normalisation and an exception-map lookup, or, for UTF-8 input, giving up on the direct fast path. The check should rule out far more non-exception words so common words stay on the fast path.

Today the filter holds one bit for each pair of first code point modulo 64 and length capped at 63. In `forEachBreak`, `mayHold` is called with the mapped first character and the word size, and a positive result forces the normalised copy and the map lookup. In `breakUtf8Directly`, a positive result makes the function return false and abandon the direct route. With only 64×64 cells, exception lists with many keys fill much of the table. Any long word collides with all keys over 63 characters that share its first code point modulo 64. Other first code points that agree modulo 64 collide too.

I'll have `mayHold` also take the last code point, and hash first, last and length into a 4096-bit table with a multiplicative hash. The filter stays the same size, 64 words, but the pairs are spread far better. Adding the last character is cheap at the call sites. In `forEachBreak` it is `word.back()` through the same `charMap`. In `breakUtf8Directly` the UTF-8 loop already decodes every code point after the ASCII prefix, so I track `lastCodePoint` there. I start it from `p[n - 1]` for the ASCII prefix and overwrite it per decoded code point. It is zero when n is zero. The filter must be built with the same mapping as the queries, or it will reject real exceptions, so that still needs a look.

Tests should pin down that exceptions are still found, including multibyte words whose last character is non-ASCII. They should also check words longer than 63 characters. They should check that a word sharing only its first letter and length with an exception no longer takes the slow path.